The absence calendar's legend and cell colours are worked out separately by the on-screen calendar window and by the printed report. Each has its own copy of the reason list, the weekend and holiday swatches, and the grey for a missing day. They should share one source so they cannot drift apart.

Today CalendarCell::color() returns an optional that is empty for an ordinary day. It does not look at whether the cell has a day at all. So the report's label fills in the white itself, and it also hard-codes the grey for a day the month lacks. Both the report and the form loop over AbsenceReasonCount, then append "vikend" and "praznik" by hand. I'll make color() always return a value: MissingDayColor when there is no day, then reason, holiday and weekend as before, else PlainDayColor. I'll also add calendarLegend(), built from the same looks table that backs absenceReasonColor. Both callers then only turn string_views into QString. The private isWeekend here moves to the shared date header so other code can use it.

I could have kept the optional and added a helper, but a colour that is always present takes the defaults out of the UI code entirely. The callers in the report and the form need updating, and any other users of color() probably need a look too. Tests should pin down a missing day coming out grey even when it has a reason. They should also check that the legend lists each reason in order, then weekend, then holiday.